Several end-to-end tests keep the program off any session bus, and each builds that "no bus" environment by hand. In this Wayland test, a temporary directory serves as the bus's address. That duplicated setup should live in one shared place, so every test means the same thing by "no session bus" and stays in step.

In this fixture, SetUp takes the system environment with the Weston compositor applied. It then points DBUS_SESSION_BUS_ADDRESS at a "bus" socket path inside the QTemporaryDir m_noBus, where no bus listens, and passes the result to m_run.Env. The tray test does the same thing with its own "no-bus" path under its runtime directory. Now that the shared fixtures in the testutil namespace are being gathered (display, session bus, tool checks), the "no bus" case belongs there too. I'll make m_noBus a testutil::NoSessionBus whose Env(env) returns the environment with the address filled in. SetUp then reads m_run.Env(m_noBus.Env(env)).

The order has to stay the same. The compositor environment goes first, then the no-bus address, then m_run.Env, then WAYLAND_DEBUG added to a traced copy. The member also has to outlive the program, as the temporary directory does now. I expect the helper to own a directory of its own, which probably needs a look when writing it. The tray test should switch to the same helper. The test should still show that the program runs without a bus and stays minimised.